There is no way today to reach a database through an SSH tunnel. A connection string with an SSH Host is opened as if that key were not there. Users also cannot see whether an open session crosses the network unencrypted to another machine.

What is wanted:
- A connection string that names an SSH Host opens through that tunnel.
- Any questions the tunnel asks (a host key to trust, a key passphrase, a password) are put to the user.
- The after-connect log and the window caption mark a session that reaches a non-local host in clear.

Right now `Backend::create` reads the provider kind and switches straight to the matching backend. The rest of the string plays no part in the choice. I want to work out the kind once and check the parsed `ConnectionString` for an "SSH Host" key. If it is there, I hand the string, the kind and the caller's `ConnectAsker` to a tunnel backend, which opens the tunnel before the database session. The header gives the asker an empty default, so callers that never tunnel stay as they are. `Connection::open` will now pass its own asker, along with the password folded in as "Password". The tunnel factory itself lives elsewhere and still needs writing or checking.

The other half is `SessionSecurity::isLocalHost`, which `exposed()` uses to decide whether a clear session leaves this machine. The following count as local:
- an empty host;
- a path starting with '/' (a socket folder);
- "localhost" in any case;
- any IPv4 address in 127.0.0.0/8;
- the IPv6 loopback.

I parse with `inet_pton`, not with name resolution. That keeps the check free of DNS, and it means a hostname that merely resolves to loopback counts as remote. The input is trimmed first. Text that parses as neither address family is simply not local. Spelled-out forms of ::1 still match, because I compare the bytes against `in6addr_loopback`. `arpa/inet.h` is POSIX, so a Windows build probably needs a look.

Tests should cover:
- each local form;
- 127.x addresses other than 127.0.0.1;
- a LAN address and an ordinary name, which must not count as local;
- `create` routing a string with SSH Host away from the plain backends, with and without an asker.